The test for the finger labels in the choice dialog only checks that the hand lies under each label's middle and that the ground shows just above it. A label could still sit off the tip or at an angle to the finger. The test should also require that each label covers its fingertip and sits across the finger, with the thumbs checked for their tips too. The key-finger window's markers need the same check.

Today theFingerLabelsLieOnTheFingertips grabs the hand picture and checks two pixels. It expects the hand colour at the label's centre, mapped into the hand, and the ground colour a few pixels above the label's top. That is too weak. A label shifted sideways or lying along a finger would still pass as long as those two points land right. The key-finger window's marker test needs the same geometry checks. I mean to share them through a common support header, FingertipSupport.h, with FingerMisplaced for the ordinary fingers and ThumbMisplaced for the thumbs. Each returns an empty string when the placement is fine and a description otherwise. That message can go straight into QVERIFY2 after the label's name.

For each label I build its rectangle in the hand's coordinates from the mapped top-left corner and the label's size. Thumbs need their own check because they point sideways, and the side they point to depends on the hand. I tell thumbs from fingers by the character at index 4 of the name, and the hand by whether index 3 is 'S'. This probably follows the naming scheme, which is worth confirming. The test should fail on a label that misses the tip or lies along its finger, for every finger and both thumbs.